Without a visibility contract, libtorvane-services.so either shows every symbol or hides what the work center and its tests link against. I want the library to expose only its factory and the host-manager, session, message, server-location and configuration entry points those callers use, nothing more.

Right now THostManager and the free function CreateHostManager carry no visibility marking. If the library is built with hidden visibility by default, the work center and the tests that link this library cannot resolve the manager class, its vtable and typeinfo, or the factory. The same holds for HostSession, MessageTable, TServerLocation, TConfiguredServer and the configuration and demo-installation helpers they go through. So I am marking those with TK_EXPORT from toolkit/rtl/Visibility.h, whole classes where callers need members, vtable and typeinfo, and single functions otherwise, rather than leaving everything at default visibility. Helpers that nobody outside calls, such as InterfaceCodePage and KnownServerLibraries, stay unmarked.

The ExportedSymbols test should pin this down. It should check that TkCreateObject is present, that everything else falls under the allowed names or classes, and that the count stays below 80. Demangled functions carry parameter lists and sometimes an [abi:] tag, so the allowed-name check has to strip both before comparing bare names such as MessagesFor.